Today, expanding a group in the group tree always fills it by reading that group's members from the member view. A caller that already holds the member rows, in any view that has the label and data columns, has no way to fill the group from them. It has to issue the same read again. We want expansion to also accept rows handed in, with the same selection and no-children behaviour as now.

Right now `populate(handle)` turns redraw off and checks that the item is at `GroupLevel`. It then calls `fillGroup`, which builds a member `DataStore`, retrieves it by the group's code and turns the rows into `TreeItem`s. If that fails, the item is marked as having no children. Either way the group gets selected. The row-to-item loop sits inside `fillGroup`, so I'll split it into `insertMembers(handle, ds)`. `fillGroup` keeps its retrieve and then delegates to it. The new `populate(handle, members)` overload is for when the rows are handed in. I won't copy the redraw, level check and select wrapper into it. Both overloads will go through a template `populateWith` that takes a fill callable.

The member rows can come from another view, so I can only rely on the label and data columns by name. That includes the case where data and label are the same column. While I'm in the loop, I'll read the labels with a new bulk `columnTexts`, so I stop calling `getItemString` once per row. With zero rows, `insertMembers` returns false, so the group must still lose its children flag. A test should expand a group from a supplied store and check the member order, labels and data. It should also confirm that an empty store marks the group childless and still selects it.